With SSAO off, the blur can still end up on: the key toggles guard against it, but settings applied directly or from options such as "--ssao off" can leave blur set. The frame then smooths an old frame's occlusion into the picture. SSAO off must mean no blur, whatever the route.

Today the rule lives only in the key handlers. ToggleBlur copies the settings and flips blurEnabled only when ssaoEnabled is true. ToggleSSAO flips ssaoEnabled and sets blurEnabled to match. Any other caller of ApplySettings, such as parsed demo options or a tool, can hand over blur on with SSAO off. The frame follows the blur switch as given, so it runs a blur pass over stale occlusion. I could add the same guard at each call site, but that is how we got here. I'd rather have the settings own the invariant: they gain WithSSAO and WithBlur, and ApplySettings probably has to normalise whatever it receives. Both toggles then become one-line requests.

Turning SSAO back on should still bring the blur back on, as ToggleSSAO does now; I need to check that WithSSAO keeps that. The old frame test asserting that blur follows its own switch without SSAO now contradicts the rule, so it goes. The new test should check that a frame with SSAO off has no blur pass after each route: the O key, O then P, P O P, ApplySettings asking for blur, WithBlur(true) after WithSSAO(false), and "--ssao off" with and without "--kernel 8".